The "Save Settings" benchmark times how long it takes to write the fifteen alarm slots and the duration to disk, with every slot switched on and the file flushed. Today it does this by driving the alarm settings window. It ticks checkboxes, types hours and minutes into its fields, and calls the save on the window. The alarm slots, the scheduling and the save are moving out of that window into a separate non-GUI part, so the window will no longer save. The benchmark should measure the same save, with the same per-run edit and the same printed output, without a GUI.

Right now the benchmark starts a QApplication and gets the settings window through Form<frm_SetAlarm>::get(). It fills each row's chkOn, txtHr and txtMin widgets, with the hour zero-padded from n + 5 and the minute "30". It then times window.SaveAlarmSlots() under medianMs. Before each timed save it flips txtMin[0] between "31" and "30" to stand in for a user's edit, and at the end it unloads the form. All of that depends on the window owning the slots. That is going away: frm_SetAlarm becomes a QDialog that takes an AlarmClock, edits a copy of its slots, and loses SaveAlarmSlots, its timers and slotTable().

So the benchmark has to talk to AlarmClock directly. The clock is built from a Beeper and an AlarmNotice. I don't want anything beeping or popping up during a benchmark, so I'll write a small local stub that implements both with empty beep, post, withdraw and inform. One object can then serve as both arguments. With no widgets left, QCoreApplication is enough, and the Form unload goes away. I could build the dialog on top of a clock and keep poking its rows. But that would time the widget plumbing along with the disk write, and it would still need a full QApplication. Going through the clock measures only what the title claims.

The slots become a SlotTable filled in code, every entry switched on. The hour text is built the same way as before and the minute text is "30". They are handed over with saveSettings(slots, 5) once before timing. The per-run edit now changes slots[0].minuteText and calls saveSettings again. That call sits in the untimed setup lambda, so only alarms.SaveAlarmSlots() is measured. saveSettings probably writes on its own as well. That is fine, since it stays outside the timing, but it is worth a look. Keeping the edit matters, because a save with nothing changed might take a cheaper path and would not match real use.

What has to hold: the settings path still points at a QTemporaryDir before SettingsStore::reopen(), so the run never touches real settings. The two printf lines stay as they are, so results can be compared across versions. The benchmark should build and run headless, with no alarm ringing while the clock exists.